Acknowledgements can today be given only from the shell. Operators want to acknowledge (and, where allowed, shelve) alarms from their phones: by Telegram, ntfy or SMS replies. Each reply must be applied exactly once, even if the program crashes between receiving the reply and recording the acknowledgement.

The states file already holds one line per node: its trigger time, its acknowledgement and its ladder place. Lines starting with '#' are skipped on read, and up to kMaxRetainedStates lines of unknown nodes are kept. Replies from the phone now arrive by polling: a Telegram update offset, or SMS files read from a directory. If I stored that consumed position separately from the acknowledgement, a crash between the two writes would either apply a reply twice or drop it. So I keep the position in the same states file, as "#inbox;" lines keyed "KIND:RECEIVER". Each key holds the path's own values: the next update id, or the SMS file names already read. One durable write then covers both the acknowledgement and the position. Older versions still skip these lines as comments. A std::map of string to vector of strings keeps the keys ordered, so the written file stays stable.

The reader must stop dropping every '#' line blindly, so that it sees the inbox prefix. It must also clear the marks before reading. Tests should check three things: that inbox lines round-trip, that an older-format file still loads, and that an applied acknowledgement and its mark persist together, so a replayed reply is not applied twice.